The margin (left area) widget tests are wordy and split more than they need to be. The expected-mark tables repeat the full `std::vector<MarginMark>` type. The scrolled-click case is its own test even though it only continues the release-toggle scenario. The tests should be shorter and easier to read, and they should check the same behaviour as before.

The first test spells out `std::vector<MarginMark>` both in its table of expected margin marks and in the loop variable. That makes the three rows of Mark_None, Mark_Breakpoint, Mark_Arrow and Mark_ArrowOverBreakpoint hard to line up. I am adding a `MarkList` alias next to the `MarginMark` enum in the shared fixture header, and I am tightening the fixture at the same time. With the alias, the table and the loop read more cleanly, and the values of `Marks(3)` that get checked stay the same.

The scrolled-click test, `AClickAfterScrollingTogglesTheLineInViewAndShiftExtendsTheSelection`, sets up a fresh editor just to add 100 colour calls and scroll. I would rather fold it into the end of `AReleaseOfAnyButtonTogglesTheLineAtItsHeightAndM…`, with a comment saying what the second half checks. Folding it in carries the earlier calls over, so I clear them first with `editor->ClearCalls()`. Otherwise `AddColorCalls(100)` would append after the existing lines and throw off the line numbers.

I need to check that ClearCalls also clears the breakpoints and the anchor state left behind by the first half. I expect it does, but the later assertions on the toggled line and the Shift selection should confirm it. The merged test should still pin down two things: after `setValue(60)`, a click toggles the line that is actually in view, and Shift extends the selection.